A picture's file bytes are read in two places: once in the helper that decodes pictures out of process, and again where no helper can be had and the library decodes in this process from the already open file. The two loops have drifted. The in-process one has no upper bound on the claimed size, so the two paths can disagree about which files they will even try to read. Both paths should read a picture's bytes the same way, with the same size limits and the same handling of a file that shrank meanwhile.

In this file, `ReadWhole` sits in the anonymous namespace and fills a `FileBytes`. It rejects a size below zero or above 0x7fffffff, allocates at least one byte, and preads until the size is reached, retrying on EINTR and stopping early at end of file or on error. The helper's request loop calls it before the `HdrSpinsAtItsEnd` check. The in-process `LoadHere` repeats this loop with its own `unique_ptr<char[]>` and a `long long` count, but it has no range check. Its only failure is a failed allocation, and it allocates a single byte whenever the size is not positive.

I don't want to fix this by copying the range check into `LoadHere`. That leaves two loops that will drift again. I'll move the routine out of the anonymous namespace and give it a public name, `ReadPictureBytes`, with a `PictureBytes` struct. Both go in the shared header next to `PixelsToAllow` and the other decode helpers, which means that header now needs `<memory>`. The helper's call site only changes name. `LoadHere` becomes a call to it, then `loadFromMemory(bytes.data.get(), bytes.size)`. Its own `<memory>` and `<new>` includes go. While I'm in that file, the stat-to-nanoseconds expression appears twice, so I'll fold it into a small `ChangedNs`.

There are edge cases to keep in mind. `LoadHere` will now return false for a negative size or one above 0x7fffffff, where before it tried anyway. That is the intended agreement with the helper, but it is a change in behaviour. A zero size still gets a one-byte buffer and a reported size of 0. A file that shrinks during the read still yields only the bytes that arrived. A read error other than EINTR stops the loop but still returns true with a partial size, the same in both paths.

A test should cover these cases. It should read a regular file fully, and it should read a file whose real length is shorter than the size passed in and get back the shorter count. It should check that a negative size and a size above 0x7fffffff return false. Finally, `LoadHere` should refuse an out-of-range size without trying to decode.